The watermark summary lists every editable property, including newer settings such as the plate opacity that older marks never had. Those marks come out cluttered with values nobody chose. The summary should mention such additional settings only when they differ from their default.

Right now propertyText reads each property's value from the mark and always turns it into words, and OVWatermarkSummary joins every editable property of the kind. Properties flagged as additional, like plate opacity, therefore appear even when they sit at their default. That is noise for marks created before those settings existed. The fix goes in propertyText: when property.additional is set and the current value equals property.defaultValue, it returns an empty string. I check this before the fontSize special case and the other formatting. I'm keeping it generic on the flag instead of special-casing plate keys, so future additional settings behave the same way. The summary join probably needs to skip empty pieces so no stray ", " appears, and I still need to confirm that.

Properties that aren't marked additional keep printing as they do now. The header comment for OVWatermarkSummary should say that additional properties appear only when they are off their default. The test should pin down that a fresh text mark's summary contains no "plate" at all, and that after setPlateOpacity(0.25) it contains ", plate-opacity 0.25". The existing rotation assertions stay as they are.